Several source files have drifted from the project's formatting style. Lambda arguments, ternaries, function signatures, long string assertions and trailing comments are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test, the `refused` assignment breaks inside the call to `storagetest::errorText`, leaving the lambda on a continuation line. The `EXPECT_EQ` on the Russian error message keeps its first string beside `refused` and aligns the second literal under it. The formatter puts the whole `errorText` call on the line after `=`. It also moves both pieces of the message under the argument column. The other files show the same pattern: the `runZlib` lambdas become hugging arguments, the `EntriesNestWithin` ternary and the `createEntryCollection` signature are rewrapped, and one trailing comment is realigned.

Nothing semantic may move. The two adjacent literals must still join into exactly the same expected text. The numbers 5001, 1000 and 5000 and the "Studies" argument stay as they are. `SetMaxUnpackedSize(std::nullopt)` still has to run after the error is captured and before `MaxUnpackedSize()` is compared with `machine`. The existing tests already pin this down. They should simply pass unchanged, and the formatter should report nothing left to fix afterwards.